When TAXLINK_UI_SCRIPT or TAXLINK_UI_TRANSCRIPT holds a relative file name, the scripted front end looks for it in whatever directory the run has changed into, not where the user launched it. Relative names should resolve against the launch folder so scripted runs find their files.

Today MakeUiFromEnvironment reads TAXLINK_UI_SCRIPT and TAXLINK_UI_TRANSCRIPT with Environment and passes them unchanged to ScriptedUi::FromFile. The run changes to its own folder before the front end is first used, so a relative name is resolved against that folder and the script is not found, or the transcript lands somewhere unexpected. I can't call getcwd at construction time, because by then the directory has already moved. PWD, which the launching shell sets, still names the start folder, so I'll prefix relative names with it. I only do this when the name is non-empty, does not start with '/', and PWD is itself absolute. That way absolute names and an unset or odd PWD leave the name as it was. I add a slash only when PWD lacks a trailing one.

The test should write a script into one temp folder and set PWD to that folder. It sets both variables to relative names and changes the working directory to another folder before building the UI. It then checks that the scripted "no" answer yields IDNO and that out.jsonl appears under the start folder. This probably relies on the transcript being written by the time the check runs.